Recording every team's season finish can overwrite a finished season's history. This happens once the off-season has settled the season and turned the standings over to the coming year through moves, realignment or expansion teams. A settled season's recorded finish should stay as the off-season wrote it, so team histories stay correct.

Record_Team_Season_Finish brings the standings up to date outside the off-season week, seeding the playoffs too before the regular season ends. It then writes each active team's finish code into yearly int 3. The header comment says the off-season week keeps the standings table as the season left it. That stops being true once the off-season records the finish alongside the season's finance rows and then reshapes the league. After that, the division places and the playoff bracket describe the coming season. Calling the function again would write those places into the old season's row.

The fix I want is an early return when Is_Finished_Season_Settled() holds. Re-deriving the finish from stale standings is not an option, because those standings no longer describe the season. The header comment needs to say this. A test should pin it down: record finishes, realign a division so the second-place team moves to first, then in a settled scope check that the history keeps its values and nothing new is written.